The statement template editor has no way to see how a template will look as printed pages. Users who insert page breaks have to guess how the document splits. They need a preview action on the editing form, in English and French, that opens a preview window showing the template's pages. The window's page label should reflect each page break. An empty template should preview nothing.

Today the tag row on the template form offers Add field, Edit field, Paste field and Page break. Each has a matching context-menu action on RichEdit1 with captions from applyCaptions, and none of them shows the result. I'll add a preview button at the end of the row, after the stretch, and a context-menu action beside the others. Both get captions from the same string in applyCaptions, so the French caption check covers them. The click runs through ui::guarded like the other buttons. It probably hands the editor's document to the preview code from report/Preview.h and TemplatePreview.h, rather than writing a new viewer inside the form. An empty template should bail out before opening a window.

The tests should pin down page counting from page breaks. In the tag-row test, the text before and after one page break should open a window titled "PreviewWindow" whose "PageLabel" reads "Page 1 of 2". After the window closes, the form needs activate(form) again before navigating to nbPost. In the caption test, the label should end with " 2" in both languages, and the window should get a snapshot per language. Each hook should run exactly once.